When the service has been installed by a distribution package, its unit sits in /lib/systemd/system. Running the program's install command still writes a second unit into /etc/systemd/system. That unit shadows the packaged one, and removing the package leaves it behind. Install should notice a packaged unit that already starts this same program, change nothing, report that the service is already installed, and exit successfully.

Right now the ServiceManager interface has Install, and for systemd that writes a unit under unit_dir. The Install command calls it, tries ConfigureRecovery, and prints next steps. Nothing looks at where packages put their units. A unit in /etc/systemd/system takes precedence over the one in /lib/systemd/system, so the copy we write silently wins over the packaged unit and outlives the package. I'll add a PackageUnit query to the interface. It returns an optional path, wrapped in Result so that a read failure can stop the install. I'm not quietly ignoring that failure, because shadowing a unit we couldn't inspect is exactly what we want to avoid. SystemdLocations gains a package_unit_dir that defaults to /lib/systemd/system and must be absolute, like the other fields.

The match should compare only the ExecStart lines of the packaged unit and of the unit we would render. If a package unit runs a different copy of the program from elsewhere, that is no reason to refuse: the admin is asking for this copy to be the service. Comparing whole files would be too brittle. A missing package file means returning nothing, not an error. In the command, the next-steps text moves into a shared helper. Tests should pin down three things: a matching package unit means only PackageUnit is called, with the informational message and exit code 0; a read error gives exit code 1; and the failure table now expects the "package unit" call to come before "install".